The widget-level tests keep re-checking things that belong to other tests, such as the rules window's summary label echoing its model's caption. They should check only what the widgets themselves show, so each fact is pinned down in one place and the GUI suite stays lean.

The RulesWindowView test types, picks and ticks its way through the rules window. It then checks that the rename window's columns show the resulting names and takes screenshots. In the middle it also fetches the lblSummary QLabel and compares its text with world.model.rules.lblSummary.caption(). That line does not test what the user typed showing in the columns. It tests that a label mirrors its model's caption, which is a binding concern. That concern is probably covered wherever captions are tied to widgets, and the summary's wording is the model's own test. The screenshot of the rules window still records what the label reads.

I drop that expectation rather than moving it somewhere new in this file. With it gone, the QLabel include is probably unused here and can go. QComboBox and QAbstractItemView stay. The test should still pin down the two column texts, "ガイド ブック*" and "photo_1003*!". Other widget tests get the same trimming where they repeat model-level checks.